The widgets of the main window carry object names such as "Form1", "Picture5", "Picture25", "Label3" and "Text4". These names say nothing about what each widget is. That makes the tests, the accessibility checks and anyone driving the UI by object name hard to read, and easy to get wrong. Every widget in the main window (the window itself, the menu buttons, the labels, the reading view) should get a descriptive name that states its purpose. The rest of the application should move to the same naming, so that scripted steps and test rows read as plain descriptions of what they do.

Today MainWindow names itself "Form1". The menu row numbers its buttons. "Picture1" quits the program. The four exercise starts in the StartButtons table are "Picture5", "Picture18", "Picture32" and "Picture33". Then come "Picture25" for the reading view, "Picture7" for loading sentence files, "Picture6" for user selection, "Picture4" for text case, "Picture8" for the editor, "Picture10" for settings and "Picture9" for the info window. The labels are "Label3" for the user name, "Label10" for the loaded count and "Label8" for the loaded file. The dose image is "Picture2" and the reading QPlainTextEdit is "Text4". Nothing in these names hints at the widget's role. A test row like "Picture33 >Text5 Picture34" can only be decoded by cross-referencing the constructor.

The fix is to rename, not to restructure. Each setObjectName call and each name passed to addMenuButton gets a descriptive string. The string follows what the widget does: "quitButton", "readingViewButton", "sentenceFilesButton", "userPanelButton", "textCaseButton", "editorButton", "settingsButton", "infoButton", "userNameLabel", "loadedCountLabel", "loadedFileLabel", "canPicture", "readingView", and "mainWindow" for the form itself. The exercise starts follow the exercise they open: "dosensatzStartButton", "puzzleStartButton", "mosaicStartButton" and "verrutscherStartButton". I keep the German tooltips, accessible descriptions and icon names untouched. Those are user-facing, or they tie to resource files, and the object name is the only thing that is unclear. I also keep the layout, the connections and the StartKind of each entry exactly as they are.

I could add a separate lookup or alias layer that maps the old names to readable ones. That would leave two vocabularies in play and nothing would force tests onto the new one. Renaming at the source is simpler and leaves a single name per widget. Some connect calls grow past the line width with the longer names, so I rewrap their arguments. They stay ordinary addMenuButton calls.

The risk is every place that looks widgets up by string. There are findChild-style helpers in the tests, scripted step lists, and accessibility rows that name the window and the control expected to be shown. Those must move to the new names in the same change, or lookups silently return null. The other windows and panels get the same treatment elsewhere: the sentence file view, the user panel, the exercise panels, the editor and the settings. The tests that refer to them change along with it. Any code outside the tests that calls findChild with a literal name still needs a look, so a stale name doesn't slip through. The saved user state probably holds no object names, but I should confirm that nothing persisted depends on them.

The names must also stay unique within the window. The tests find widgets by name, so two widgets with the same new name would make a lookup ambiguous. The new names are distinct across the menu row, the labels and the reading view.

The tests should pin the window's object name to "mainWindow". They should find the labels by their new names and check the expected text, such as "TIVORAL.TXT" in "loadedFileLabel". They should also drive the menu through the new button names, for example toggling "sentenceFilesButton" and checking the sentence file view parks and reopens. The accessibility rows should walk each route via the new names, so a missed rename shows up as a failed lookup rather than passing unnoticed.